`status` only prints a table for people to read. Scripts and monitoring that watch the export have to scrape its columns, and they still cannot see which business days are due or failed for each store. I want `status --json` to give the same per-store figures as the table, plus overall totals and the due and failed dates for each store. Store IDs must come out correctly even when they contain characters that need escaping. Both forms should exit with 1 when any day has failed. I also want a `--version` flag, and `--help` should list both options.

Plain `status` builds its rows from `storeStatus()`. Each row gives a store's due, failed and done counts, its oldest due date and its last export attempt. The table names only the oldest due date, never the full list of days behind those counts. Anyone who wants "which days failed for A001" has to query ERPLog by hand, and that means copying the definition of due, which depends on BeginDate. The header of the status code says it exists so there is one definition of "due", so the dates should come from the same place.

So I am adding `storeDays()` next to `storeStatus()`. It builds its filter from `dueCondition(beginDateSetting())` and the same '轉檔錯誤' remark test. It groups by StoreID and OPDate and takes max flags, so each day appears once, oldest first, cut to its first ten characters. I could widen `storeStatus()` to carry the lists. I prefer a separate query that returns a map keyed by store ID, because the table path does not need the lists. A store with neither due nor failed days gets no entry in the map, so the JSON writer has to print empty arrays for it.

The JSON has a `stores` array. Each entry holds `store`, `due`, `failed`, `done`, `oldest_due`, `last_export_attempt`, `due_days` and `failed_days`. The top level holds totals for `due`, `failed` and `done`, which must equal the sums over the stores. A store that has never been exported gets null for the last attempt, and the table prints that as "never". A store with nothing due gets null for the oldest due date. Store IDs and remarks can be anything in ERPLog, so strings need proper escaping of quotes and backslashes, and the output has to be valid UTF-8.

The exit status matters to monitors. A failed day should make both forms end in 1. Days that are only due are normal backlog and should end in 0. I need to check whether plain `status` already behaves this way, and make the two forms agree. `--help` has to list `status [--json]` and `--version`. `--version` prints `kestro-cli ` followed by KESTRO_VERSION. That macro probably needs to reach the test target as well as the CLI, so the build setup needs a look.

The test should check the JSON against the table, not against hand-written JSON text. Comparing strings would fix key order and spacing, which nobody reading the output should depend on. So the test writes the output to a file and runs a short python3 script with a real JSON parser. The script redraws the plain table from the parsed document, asserts the totals, and then prints each store's due and failed days. The test compares that with the plain output plus the expected days. This adds `std::system`, so the file needs `<cstdlib>`.

The fixture has a mix of days. A001 has done, due and failed days, and one of them is both due and failed. C003 has a failed day before BeginDate, which must show as failed but not due. It also has a later due day and an old export attempt. B"\2 is a done store that was never exported and needs escaping. The first case expects status 1. The second case clears the failure remarks and expects status 0, with every failed list empty and the due lists unchanged. Both cases run plain `status` and `status --json` on the same data, so any drift between the two shows up.